The CREATE texts for the stored tables are scattered across headers: recommendations, issue groups and the crawl row tables each carry their own SQL constant, and some copies must match the start-up schema word for word. Keep one authoritative definition per table so copies cannot drift.

Today this header exposes kCrawlRecommendationsTableSql, a batch that creates crawl_recommendations and its index on (crawl_id, priority DESC, affected_count DESC), next to ensure_recommendations_table. The issue-groups header and the store's crawl-rows header do the same, and the store's schema batch repeats some of these texts; the comment in the crawl-rows header even notes that the first three are part of it word for word. That duplication is what I want gone. The schema texts are moving to a single shared schema place (the store header now pulls in core/store/schema.h), so this header should no longer define its own constant. The declaration of ensure_recommendations_table stays as it is, and its implementation should probably run the shared text instead of the local one.

I still need to check every user of kCrawlRecommendationsTableSql and point it at the shared definition. The shared text has to keep the same columns, the UNIQUE(crawl_id, source_issue_id) constraint, the 'open' default and the index. A test should create the table on an empty database, call ensure a second time and check the table and index exist with the expected unique constraint.